The stored preferences only keep the working settings, the unit variant and the window's position. The user's four display colours and the main window's saved geometry are lost between runs. They should be saved at exit and restored at the next start. Old preference files must still read as before.

The test file pins two things. One is the order and kind of every preference value, which ends with auto_reconnect. The other is that collect_at_exit, fed the StartPreferences that apply_at_start returns, gives back the stored record field for field. The preferences table gets five new text values: the four colours as "#rrggbb" and the window geometry in base64. I put them after auto_reconnect so that a file written earlier reads the same. The expected name/kind list has to grow to match. The shared distinct_record fixture has to give them distinctive values, or the round-trip would pass trivially on empty strings.

The round-trip only holds if the look travels through start-up and back. So StartPreferences carries it, and collect_at_exit takes it as a fifth argument. I default that argument to empty so existing callers still compile. The test should pass start.look explicitly. Otherwise the new fields silently drop and the equality fails. The store test's count of child keys moves from 24 to 29.